Several helpers are public, yet nothing in the application calls them. They include FillComboBoxWithItemData, SavePrintLayoutAs, ReportExporter::formatName, the report parameter value editors, and the per-document line-editor wrappers. Their only callers are tests. They should be removed, or made private where the class still uses them, so the public surface shows what the program actually relies on.

FillComboBoxWithItemData only forwards to addItemsWithData with the recordset from GetADORecordSet. Its declaration sits next to FillListBoxFromTable and FillComboBoxWithNumberRange. Probably its one caller is the combo part of the customer fill test, so I delete the function, its declaration and that block of the test. The list-box check in the same test stays. SavePrintLayoutAs is the same case. It clones the layout, renames the copy and calls SavePrintLayout. The round-trip test can do those steps itself and still cover the same things: the original keeps its name, a save under a name differing only in case replaces the rows, and a blank name fails with an error.

For the line editors, loadLine, clearForm and clearImage are still used inside the shared class, so I make them private instead of deleting them. I drop the Invoice and Quotation wrappers that exposed them, plus ValidateQuotationProductInput. Before building, I still need to search the project to confirm each removed name has no other caller, including the report parameter functions and formatName.